Reading a kept order row uses a column-reading macro, OMBRI_TAKE_COLUMN, that hides both the assignment and the error return behind a custom form. The rest of the codebase is moving to a single way of propagating errors: OMBRI_TRY, used as an expression. This file should follow that same style, so a reader sees plain assignments from row accessors. It should no longer need the column-reading header. Behaviour must not change. Every column keeps its type and name, and the first failing read still returns its error.

Today read_row in this file fills a KeptOrder one column at a time through OMBRI_TAKE_COLUMN(target, accessor, name). The macro comes from the column-reading header. It probably calls row.accessor(name), returns the error on failure and assigns the value otherwise. The columns are id, domain, alt_names, challenge_type, provider_id, dns_manual, directory, contact_email, cert_id, key_type, order_url, certificate_url, account_url, key_secret, expires, kept_at and tries. Two of them pass through a local first. alt_names goes into a string that read_alt_names parses, with an empty vector as the fallback. dns_manual goes into an int64 that becomes a bool through a != 0 test.

Elsewhere the same pattern is being collapsed onto OMBRI_TRY used as an expression. Examples are binding statements, opening JSON records, staging files and the secret store. The quillet side is also dropping its own QUILLET_TRY in favour of it. Keeping a second, statement-only macro for database columns leaves two idioms for one job. It also hides the assignment, which makes each line harder to scan. I considered keeping OMBRI_TAKE_COLUMN and making it a thin wrapper around OMBRI_TRY. That still leaves an indirection whose only job is to save typing "row." and "= ".

So each line becomes a plain assignment of OMBRI_TRY(row.accessor("column")) to its field. The accessor names stay as they are: i64, text, optional_i64 and optional_text. The names and manual locals keep their declarations and their later post-processing. I could fold the declarations into the assignments, but leaving them keeps the edit small. The column-reading include goes away because nothing here needs it. try.hpp is already included. I still need to check whether other storage files use OMBRI_TAKE_COLUMN before the header itself can be deleted. That belongs to a broader sweep, not this file.

Reads still happen in the same order, and the first error returns immediately, as before. That holds as long as OMBRI_TRY yields the unwrapped value and propagates a DbResult error, which the other files already rely on. Existing tests that load kept orders should be enough. A useful pin is a row whose alt_names fails to parse: the result should be an empty vector. Another is a null provider_id, cert_id, certificate_url or expires, which should come back as nullopt. A third is a missing column, which should return the error and not a partial order.